When the `path` command is given a terrain profile from a file (`--profile`) together with an antenna pattern and `--azimuth`, the link gains come out as though the profile ran in some compass direction. A file profile has no heading on the ground, so the result should not depend on the azimuth given. Antennas should face along the path.

A profile read from CSV is only distances and heights, with `--lat` for location and no bearing. Today the transmit gain toward the far end probably comes from the off-boresight angle between the given `--azimuth` and a path bearing. A file profile has no real bearing, so that angle is invented, and `tx_gain_toward_dBi` shifts as the azimuth changes. My fix is to treat the path bearing as equal to the antenna's pointing whenever the profile is supplied, so the horizontal offset is zero. Only the vertical angle is left: the takeoff angle `theta_t`, which is given in milliradians. I won't reject `--azimuth` with a profile, because the same option set should still work. I still need to check where the bearing gets computed for DEM-derived paths and make sure that case is unchanged.

For the test, I write a ridged profile so the takeoff angle is non-trivial. Then I pin the gain to the peak value minus `panel().attenuationDb(0, -elevation)`, where elevation is `theta_t` converted from milliradians to degrees. I also check that the whole `link` block is identical for azimuth 45 and azimuth 200.